The command channel header still declares a status-name lookup that turns receiver status codes into strings such as "OK" or "E_ERROR". Nothing in the channel's work needs it, and it keeps a test alive for text that is never shown. Retire the lookup and its test. Keep the check that a response text without a terminator stops at the end of the frame data, and make that check stricter.

StatusName maps a few codes (0, 1, 0x20–0x23, 0x100–0x103) to fixed strings and falls back to "Unknown Error". The failure messages users see carry the raw error_code instead, as in "error_code=0x100". I am reworking the channel so that each exchange takes the device's pipes once and honours a stop flag, and I would rather not carry a lookup along that nothing reads. I still need to grep for callers before I delete the function and its declaration. I do not want to move it elsewhere: if callers turn up, they should get their own owner rather than keep this helper in the channel header.

The old StatusNamesAndResponseText test mixed two concerns. Its ResponseText part is worth keeping. An unterminated buffer of kFrameDataSize 'A' bytes must stop at the end of the data and must not read past it. So I will move that check into InfoAndReadFileResponses, where the response parsing is already tested. I will also tighten it to compare the whole result against std::string(kFrameDataSize, 'A') and not just its size, so a bad copy cannot pass. Dropping StatusName also lets me drop its doc comment from the header.